A Spark's glow alpha goes negative once its timer passes 1. The code relies on the 2D layer to clamp it to 0. The fade should stay between 0 and 1 within Spark itself, and that fade should be testable without drawing anything.

Right now Spark::draw2D computes 0.4f * (1 - timer) inline and passes it straight to drawAura for each kGlows entry that matches startFrame. A comment says the 2D layer clamps the negative value past a timer of 1. That means the correctness of the fade depends on code outside Spark, and the comment records that dependency instead of enforcing anything. I would rather clamp at the source with std::clamp to [0, 1]. Then Spark never hands out an inverted glow, whatever the drawing layer does.

I'm putting the formula in a static function that takes the timer. A test can then call it directly without setting up a camera, an entity or a 2D layer. The header comment documents the behaviour: 0.4 at the start, falling to 0 at 1 and staying there. Tests should check these points:
- a timer of 0 gives 0.4
- a timer of 1 gives 0
- a timer above 1 gives exactly 0, not a negative value
- a negative timer gives a value above 0.4, which the clamp still caps at 1